Cancelling the key reader dialog hangs whenever the worker is stuck inside a slow 1-Wire driver call, as OWFS calls can be, because the dialog waits for the worker to finish. Cancel should close the dialog at once. The result of the abandoned read, including any failure message, must never reach the user. The next showing of the dialog must still read keys normally once the old call ends.

The dialog is moving to a model where it no longer waits for the worker. TKeyThread takes the port under a shared portInUse mutex, and Synchronize returns early once terminated_ is set, so an abandoned run never emits completed(). To test that, the simulated port has to behave like a driver that ignores StopAll1WireOperations. Today Read1WireBlocking only counts reads and can fail a chosen read, so every read returns promptly. I'm adding holdRead(n, result): when the running reads_ total reaches n, the call waits on a condition variable until releaseHeldRead() clears holdReadNumber_, then returns the given result. I count from reads_, which never resets, rather than readsThisRun_, so the hold targets one exact call across showings. The lock becomes a unique_lock so the wait can give it up. holding_ is set around the wait so that readHeld() lets a test find out when the worker is stuck. I'm also adding an enumerations() counter, probably so a test can see whether a later worker has reached the port yet.

Edge cases: releasing with no read held just clears the number, which does no harm. The held call returns before the stop_ check on purpose, because the hold must outlast a stop. The tests pin down three things. Cancel returns while readHeld() is still true. A held failure (6) never shows a box. A second showing reads a key once the hold is released. A watchdog thread releases the hold after a minute so a bug fails the test instead of hanging it.